Every request posted with a deadline wakes the thread that keeps deadlines, even when an earlier deadline is already pending and the thread would find the new one in time anyway. Under a steady stream of ticket requests, which all carry deadlines, that thread wakes once per request and does nothing useful. A lane that takes none of the requests should not be woken either. The thread should wake only when a new request is due before it would look anyway. A request whose start deadline is far off but whose run bound is sooner must still be caught in time.

Today the watch thread in watchBody scans the queues, answers what has expired, and computes the next deadline. It then waits on watchWake until that time or until watchPoked is set. enqueue sets watchPoked and notifies whenever the job's Deadline.At is not max. PostFor on lanes calls pokeWatch under the same condition. So every timed job causes a wakeup and a full scan, even when the watch is already going to wake sooner than the new job is due. Since a host's ticket requests each carry a deadline, the number of wakeups grows with the number of requests.

The fix is to replace the boolean with a time in the shared state: watchAt, the earliest deadline the watch has been told of, with max meaning it waits for nothing. A helper, watchBy(Due), runs under the lock and lowers watchAt only when Due is strictly sooner, returning whether it did. Callers notify watchWake only on true. Untimed jobs pass max, which is never sooner, so they never wake the watch. I also considered keeping the flag and comparing the new deadline against a separately published "next". That needs the same shared time anyway, and this form folds both into one value.

The watch loop changes shape. At the top, under the lock, it returns if stopping. It breaks out once the clock has reached watchAt. Otherwise it waits, untimed when watchAt is max and with wait_until when it is not. The loop around the wait absorbs spurious wakeups. Before scanning, it resets watchAt to max, so any job queued during the scan lowers it again and is not lost. After scanning, it calls watchBy(next) under the lock. If a sooner job arrived meanwhile, watchAt is already lower and stays so. One cost remains: a job that finishes before its deadline still earns one look when that deadline comes, and the rescan then finds the real next deadline. The stop check moves from after the wait to before it, which probably still relies on stop notifying watchWake. I should confirm that it does.

For lanes, PostFor has to report when the lanes' watch needs to look. That watch checks a run's bound as well as its start deadline, so the due time is the smaller of Deadline.At and Deadline.RunBound(). PostFor now always calls pokeWatch(due) and lets watchBy decide. pokeWatch takes the due time, and its declaration and comment in the header change with it. Separately, TDatabaseLanes::Post notifies the chosen lane while still holding its lock, so the woken lane would only block on the mutex. I'll switch it to a unique_lock and unlock before notify_one.

One existing test never had a later deadline pending when a sooner one arrived. In that test a request with no deadline sits running and a second one with a 100ms deadline must be answered. I'll give the running request a deadline 60 seconds out, so the watch first goes to sleep until then. The sooner request must then bring the watch forward. That case is the one that matters most under the new rule.

A new test should pin the wakeup count. For both zero and two lanes, it should find the threads the database starts by comparing /proc/self/task before and after, expecting lanes plus two. It then posts many requests with 30-second deadlines on distinct keys and reads voluntary_ctxt_switches for each thread. The watch must not wake once per request, and a lane that ran none of them must barely wake at all.